Two kinds of index damage still slip past the NDX engine unnoticed. If a separator key in an inner node has been lowered, a Find for the key just above it is led past the leaf that holds it and reports "not found", although the record is there. And when a GO moves to a record whose entry the index lacks, the area reports error 212, but later writes are still allowed to change that index. Both cases should give 212. The area should end at EOF, and afterwards the index should refuse every change and stay byte-for-byte as it was, just like the other damage this test already covers.

The test EntriesNamingNoRecordGive212BothWays builds 60 keys in three leaves of 25, 25 and 10. It patches record numbers in the index bytes, or changes the table without touching the index. It then checks that whole walks (kinds 0 to 3) or a Find (kind 4) give 212 with "REINDEX" in the text. After that, ExpectChangesRefused has to see the index refuse changes, and the file must come back unchanged. The rows cover bad record numbers, a stale index after PACK, swapped numbers, a record changed behind the index's back, and a leaf key lowered so that the Find lands just after it.

The first gap is a lowered separator. I patch the root's second separator, k100049, down to k100048 at offset 4*512 + 4 + 20 + 8 + 4. A search for k100049 is then steered into the third leaf and lands at its first entry. The entry just before that spot is leaf 2's last one, k100049. Its record really does hold that key, so CheckEntryBefore, which today only confirms that the earlier entry's record matches its own key, finds nothing wrong. The Find simply misses. The fix I want is to give CheckEntryBefore the key sought and its compare length. If the earlier entry is sound but its key compares equal to the key sought, the tree above must have led the search past it, and that becomes the misfit. A Find landing just after its own key is the signature of a bad separator. I prefer this to rechecking the inner nodes on every Find, because it reuses the step back that is already taken and costs only one key compare in the normal path.

The second gap is positioning. SyncOne already sets 212 with "nicht im Index" when the record's key is missing. But it leaves the descriptor usable, so a later write can still change an index that is already known to be wrong. I want SyncOne to mark the index unfit when that happens, but only when the area is not shared. In a shared area the record could be another program's fresh append whose keys arrive afterwards, and blocking the index there would be wrong. HookCompareKeys gets the matching treatment: when RemoveKey reports that the record's entry was missing, the index is damaged or stale too. The NdxSeekTest case EveryIndexFollowsAChange has to reflect this. It now removes record 3's real key from slot 3 and expects the first change to give 254 while every index takes the new key. A second change afterwards must also give 254, because that index now refuses.

In the test, Case gains a go field, which names a record the index lacks. I set it to 4 for "record numbers swapped" and to 11 for the two rows where the table changed or a key was lowered. When go is set, the loop runs a sixth kind only for the non-unique build. That kind calls GO(c.go) and expects 212 with "nicht im Index" in place of "REINDEX". In a UNIQUE index a record without an entry may probably be a legitimate rejected duplicate, so positioning there should not count as damage, and I leave that build at five kinds.

The separator row has walks set to false and no go. A whole walk reads the leaves in order and never consults the separators, so only the Find can expose the damage. In the GO row for swapped numbers, record 4 appears under the wrong key, which is why the key search for it fails.

Every row still has to end with ExpectChangesRefused(1, "k100000a", 212, ...) and with the index file byte-identical to what was written. That pins down the rule that once damage has been seen, by a Find or by a GO, nothing is written to the index. I also extend the header comment to name both new cases.